The session start route's test suite does not cover several behaviours that users depend on. When a request leaves an engine name empty, the configured default for that stage should be used; the defaults are set through VERNALUX_STT_ENGINE, VERNALUX_TRANSLATION_ENGINE and VERNALUX_TTS_ENGINE. A provider named in the request must still win over the default. An OpenAI key saved through the cloud settings should reach the engine unless OPENAI_API_KEY is set, in which case the environment wins. A saved Google service account should authenticate Google without a credentials file, and its key must never be written to disk.

The fixture has a fake Spitch server, a fake audio enumerator and a TestServer. It can call routes in-process. The only test for empty engine names, EmptyEngineNamesMeanGoogle, shows that with no configuration an empty name resolves to Google and then fails loading credentials. Nothing checks configured defaults, saved cloud keys, or how a saved Google service account is handled. The saved keys and the saved service account reach the engines through settings and profile storage, so in-process route calls alone are not enough.

Saved settings and the sign-in token live in the user profile. Each test therefore needs its own private APPDATA, LOCALAPPDATA and HOME. The auth tests already build exactly that inside their own Profile class. I will lift that setup into a shared temporary-profile helper next to TempDir and have the auth tests use it, so both suites share one setup. The fixture member must be declared before the servers, because members are built in declaration order and the environment has to point at the temp folders before the server starts. Saving settings also has to go over the network with a JSON content type, because the settings routes check for this program's Host. I'll add a small helper for that, plus one that builds a start body from an engines fragment.

For the defaults, I'll set each default variable to an unknown provider "nope" and leave that stage empty. The other two stages stay spitch, so the error names exactly the stage that fell back: "stt engine: unknown stt provider \"nope\"" and the same pattern for the other two. The translation case passes an explicit empty string, while the other two omit the field, so both forms are covered. The same server must then start successfully when every engine is named, which proves a named provider is not replaced. A final case sets all three defaults to spitch in a Config and starts with an empty stt name.

For saved keys, I'll point OPENAI_API_URL at a fake server, unset OPENAI_API_KEY and save a key. The engine's warm-up translation is its first request, so I'll wait until the request count rises and then read the Authorization header. One pass uses the saved key, and a second pass sets the environment key and expects that bearer instead.

For the service account, I'll unset GOOGLE_APPLICATION_CREDENTIALS, GOOGLE_AUTH_BEARER_TOKEN and AUTH_SERVICE_BEARER_TOKEN, so only the saved account can supply a token. The account's token_uri points at a fake token server. The test expects the translate request to carry "Bearer sa-access-token", and the first token request body to carry the URL-encoded jwt-bearer grant type. Afterwards I'll walk the whole profile tree and assert that no file contains "PRIVATE KEY" or the client email. First I'll assert that the key text really contains "BEGIN PRIVATE KEY", so the scan cannot pass trivially.

These tests need a real RSA key, and generation is slow. The googleauth tests already keep one shared key, so I'll move that key pair into a shared support header with a process-wide shared instance, plus a helper that renders service-account JSON text. The googleauth tests then alias to it. While there, I'll extend BrokenKeyFilesFailAtCreation so that parsing the same text from memory fails with the same cause ("not JSON" where the file case gives none). The check also confirms the error never quotes the text, and that a good in-memory key parses and builds a token source.